Inserting the shipped template with "*dorvane.dwg" should work through the real drawing reader. Today it is only exercised with an injected test reader. The real file, examples/install/dorvane.dxf, needs to load and define its layers: MARK, MM, GG, MHAT, M2, WIR, BORD and DIM, each with its intended color, and BORD with a 0.50 mm lineweight. The template holds layers only, so it must add no model-space entities. This matters because users get the shipped file, not a test stub.

The existing insert tests install a fake source through the drawing-reader hook. So the behaviour of inserting the real template that the project ships is never checked. If that file's layer table, colors or lineweights drift, or the default reader mishandles some part of it, nothing would catch it. I want a test that clears the hook with dv::setInsertDrawingReader(nullptr) so the default reader runs. The test then copies the real dorvane.dxf from DORVANE_SOURCE_DIR into the fixture's install directory and runs "_.insert" on "*dorvane.dwg" at the origin, with scale 1 and rotation 0. On failure it prints the command transcript so a reader error is visible.

The test should pin each layer's color: MARK 1, MM 7, GG 8, MHAT 9, M2 6, WIR 4, BORD 7, DIM 2. It should also open BORD to check kLnWt050. That shows lineweight survives the read, not just color. It should assert that model space stays empty, since the star-insert of a layers-only template must not leave entities behind. The other files may need work so the default reader actually produces these values. That still needs a look: the shipped DXF may need its layers corrected, and the reader may need to carry lineweight through. The fixture probably restores the reader between tests, but I should confirm that clearing it here does not leak into later tests.